When a manifest value has the wrong type, the error names the offending string in its own quoting style. That style is defined only for the manifest reader, so the same text can look different here than in other messages the program prints. Strings in manifest errors should be quoted and escaped the same way as everywhere else, so users see one consistent form.

Right now `ManifestReader::string` builds its description as "string " plus the output of a file-local `escaped_text`. That helper wraps the text in double quotes. It escapes the quote and the backslash, writes `\n`, `\r` and `\t` as short escapes, and writes any other byte below 0x20 through `snprintf` as `\u{..}` in hex. Every other byte passes through unchanged, including 0x7f and, probably, bytes that are not valid UTF-8. This is a private reimplementation of quoting that the project wants to share. Each copy drifts on its own, and a fix made in one place never reaches the others.

So I'll include `core/quote.hpp`, delete `escaped_text`, and have `string` call `debug_quoted(v)`. I still need to check what the shared helper emits for control characters, DEL and invalid byte sequences, because its output becomes the text of manifest errors. Any test that matches those messages exactly may need updating. I also want to check whether anything else in this file still uses `snprintf`. If nothing does, the `<cstdio>` include can go. A test should feed a manifest where a string sits where another type is expected. The string should contain a quote, a backslash, a newline and some other control byte. The test should then assert the full error text, position included, so manifest errors stay tied to the shared quoting form.